ALTER TABLE on a dossier is parsed but never carried out: any ALTER TABLE statement fails with error 30040, "Not implemented yet". Tables defined by SQL can already be created, renamed, emptied and dropped, but their columns cannot be changed afterwards without recreating the table and copying the data by hand. ALTER TABLE should work with ADD, DROP COLUMN and MODIFY, several at once. It must keep every row, primary key, NOT NULL constraint and the indexes that still apply. A change that fails on any row, or names a column wrongly, must leave the table untouched and report a clear error.

Today the processor's CreateCommand recognises ALTER, checks through objectType(30149, {rwTABLE}) that the next word is TABLE, and then throws EFVDException(30040, "Not implemented yet"). The comment above the definition branch even says that ALTER TABLE is recognised but not carried out. The gap is therefore on purpose. Once the word TABLE has been accepted, the statement needs a command object of its own, as CREATE, RENAME and TRUNCATE already have. I plan to return a TFVDDDLAlterTable from that branch and drop the caveat from the comment.

The other table commands give me the pattern: each lives as a TFVDDDL… class built from the command. Error reporting should follow the dropping case too. That one reports "Error dropping table: 'Memo: …", so an alter failure should be code 30255 with a message that starts "Error altering table: '" followed by the table name and the underlying reason. A missing table then becomes "Error altering table: 'T: Table not found, table name = T'". That is exactly the line the table of unsupported statements needs in place of the old 30040 case.

I won't try to change the record layout in place. The command should build the new structure and copy every row across, converting each value. It only replaces the original once every row has gone through. That is what makes the all-or-nothing promise hold. If MODIFY Lib INTEGER hits a value such as 'Courant' that cannot convert, the copy is abandoned and the old table survives. ADD of a column that already exists, or DROP of one that is absent, should be refused before any copying starts, with the same 30255. A statement that doesn't parse is a different matter. "RENAME Lib" with nothing after it should fail as a syntax error, code 30254, not as an altering error.

The edge cases are mostly about what has to be carried over. Dropping Solde must take the index I_Solde with it. I_Lib stays, NOCASE and all, and so does idxPrimaryKey. Their order in IndexNames should be primary key first, then I_Lib. Widening Lib from VARCHAR(10) to VARCHAR(30) has to work for later inserts of longer text. ADD Devise VARCHAR(3) DEFAULT 'EUR' NOT NULL has two jobs: it fills 'EUR' into the rows already present, and it keeps serving as the default for new inserts. A NULL memo must stay empty. The NOT NULL on Code and the uniqueness of the primary key must still be enforced after the rebuild. The table list must not show a leftover temporary table, whether the alter succeeds or fails.

The one test file needs a short update to its header comment so that altering joins the list of things a SQL-defined table can undergo. Its old expectation of 30040 has to go. I'll need to look at whether other callers or documents mention that ALTER is not implemented.

The new test should start with a table that has a key, a NOCASE index, an index on a column that will be dropped, and a memo. It runs the failing statements first and compares a full SELECT with the snapshot taken before, and checks TableNames. Then it runs one combined ALTER and pins the resulting rows, the indexes that remain, the wider column, the default and both constraints. Finally it closes the dossier, runs TFVDDatabaseChecker to make sure the rebuilt file has no problems, reopens it and counts the rows that carry Devise = 'EUR'.